Labels can now carry a text colour and a large-text style, and the Win32 and Qt windows show both. The console backend ignores them, so a state word such as PASS prints as plain text in the terminal status line. On a terminal, coloured labels should print in their colour and large labels in bold, so the state stands out there too.

In ConsoleBackend::OnDialogChanged, a label's text that differs from last_status_ is written to err_ as a plain line after EndBarLine. The control state now holds text_color, which is kNoColor unless set, and the template style can carry kLargeText. The console does not look at either. A terminal cannot change font size, so bold is the nearest match for a large label. For colour I use the 24-bit escape 38;2;R;G;B, taking the channels from the 0xRRGGBB value by shifting and masking, so no table mapping colours to a 16-colour palette is needed.

The escapes go out only when err_terminal_ is set, which keeps piped output and logs free of control bytes. A label with neither attribute prints exactly as it does now. A label with either attribute gets the reset sequence appended, so the colour does not run into the next line. I append the reset to the text after the last_status_ comparison, so duplicate suppression still works on the plain text. A test should pin down three cases: a coloured label on a terminal gets the right RGB escape plus the reset, a large label gets bold, and output to a non-terminal stays plain.